When the data viewer writes its picture with --png, it ignores the estimated error file obs_err.dat sitting beside the data. Users who run it unattended want that estimate drawn too, as a second picture next to the first with "-error" before the extension, at the same --size. When the estimate is missing, they want only the data picture. When the estimate is broken or does not fit the data, the data picture should still be written, the run should still succeed, and standard error should explain why the estimate is not shown.

In picture mode today the program writes exactly one image, the data picture, and never looks at obs_err.dat. The window side is getting an E key that switches to the estimated error, and the status bar will explain when the estimate cannot be used. The batch path should match that. After writing the data picture, I load the estimate beside the data file. If it yields percentages, I turn on showError and write a second image to ErrorPictureName of the --png path. If it carries a note instead, I print the note to standard error and still exit 0. I prefer that to failing the run, because the data are valid and the estimate is only a side file. Failing would break scripts that never asked for the estimate.

The tests should pin down four things. First, with a fitting estimate the second picture exists, honours --size (640x400), and differs from the data picture. Second, with no obs_err.dat, as in the IP run with topography, no error picture appears. Third, a garbage estimate of a few bytes, including a NUL, leaves data.png written, no data-error.png, and a message that begins "The estimated error in obs_err.dat is not shown. Line 1: expected 5 numbers". Only the start of the message is checked, since the rest quotes the bad line. Fourth, the test removes any earlier data-error.png first, so a leftover file cannot make it pass.